The settle test runs only check paths where "Kasoku coefficient" and the factor's weight are equal and the flow rule is associated. Three paths have settled well off their fixed points: a factor weight far above "Kasoku coefficient" at a wide tolerance, the non-associated rule with the potential's angle equal to the friction angle, and a loaded frictional deformation step at weight 0.5. In that last case step 2 settled 40 tolerances high. Each of these should settle within its tolerance of the true fixed point. Run-level tests are wanted so that such regressions show up.

Today the run-level settle tests check one deformation variant. That test has a local lambda that generates the model, calls set_main with weight 0 and a tolerance, runs the program and reads every step's factor from "POWER.d". It compares a run at 0.01 with one at 1e-4. Weight 0 means gen_model's own weights, so a case with unequal weights is never run. Nothing sets the factor's own weight ("Safety factor rate") apart from "Kasoku coefficient", and nothing switches on the non-associated rule.

Three failures are known, and the new test comments describe them. The first is a cohesive footing at Kasoku 0.02 with factor weight 0.5 and a tolerance of 3. Its plain steps before acceleration settled after five iterations, 59 % above the fixed point. The second is a non-associated slope whose potential's angle equals the friction angle. Its plain iteration settled 1.7 tolerances high, because the factor's changes fell faster than the field it follows. The third is a two-step deformation run with a surcharge and weight 0.5. Step 2 settled at 24.40166 against a fixed point of 24.306, because the accelerated iterate stood where the plain iteration only passes slowly. The fixes probably live in the settle rule's options and in the accelerator's handling of element strengths, so those runs are what the tests must pin.

For the deformation case I want the step-reading lambda as a free function, step_factors(args, w, tol), so both deformation tests share it and the existing one just passes 0.0. For unequal weights I need more than set_main. I add a set_weights helper that calls set_main for Kasoku and the tolerance. It then writes the factor weight into the main line at column 20, width 10, in %10.4f. With non_associated set, it puts "    1" at column 20, width 5, of the line two above, which should be icon(15). Those column positions are my reading of the input format and need checking against the reader. I leave set_main alone because the other tests rely on it.

The reference for both unequal-weight cases is `run(args, 0.0, tol/100)`, which is associated and uses gen_model's weights. For the footing this is simply the same problem run tighter. For the slope it works because gen_model writes the potential's angle equal to the friction angle, so the non-associated fixed point is the associated one. The check is `0.01 * tol * |ref|`, which reads tol as a percentage.

In the deformation test each step is compared to the 1e-4 run within 1e-4 relative, which is the 0.01 % tolerance. This is slightly loose by nature: the tight run's earlier steps end a little elsewhere, which moves the later fixed points by a fraction of the tolerance. I assert the step count (2) before indexing, so a run that stops early fails cleanly instead of reading out of range.

The tests should pin three things. Both unequal-weight cases must exit 0 and land within their tolerance of the associated fixed point. Each deformation step must land within its tolerance of the tight run. Case names go into the messages so a failure says which path broke. The cases are kept small (20×10 and 10×5 meshes) so the runs stay quick.